The "do you want to replace" prompts are each built by hand in several dialogs and the job flow. Their wording and buttons drift apart, and the picture-series prompt hard-codes "img_1.jpg, img_2.jpg" instead of the names the writer really uses. One consistent prompt is wanted.

Today CDlgTargetImage::AskToReplacePictures appends its own "Do you want to replace the files of those names?" and calls AfxMessageBox with Yes/No and No as the default. The other dialogs and CJobFlow::ConfirmBatchReplace each write their own variant, and the batch code keeps a private lambda to pick between the owner's MessageBox and AfxMessageBox. The picture text spells the names out literally, so it would go stale if PictureName changed.

I am moving IsTakenTarget, TargetKey, HasTarget and TakenTargetsText out of JobFlow into a TakenTargets unit. There I add a shared AskToReplace(owner, what, count, ...) that adds the singular or plural question, keeps No as the default button, and can take other buttons and extra text for the main dialog's Yes/No/Cancel case. PictureName and PictureNumber move to conversion/PictureNames.h so the app side can include them without StillWriter. Here I build the sentence from PictureName(1) and PictureName(2) and pass count 2 so the question comes out plural. Tests should pin the exact picture names in the text, the singular and plural wording, and that only Yes sets m_bReplacePictures.